The sorted-list tests have become hard to read. Every build is spelled out as a full buildAllLists call that constructs a Database from the fixture's paths and name, and that boilerplate wraps over several lines each time. Nearly every string is wrapped in QStringLiteral, which pushes the edge-case table far wider than it needs to be. The empty-database case and the short-document case live in two near-identical tests, each with its own fixture setup. I want the same checks, with the same expectations, in a shorter and more uniform form that is easier to scan and extend.

Today nearly every test in this file builds its lists with sortedlists::buildAllLists(Database(db.paths, db.name), mode, reporter) and sometimes a limits argument. Several tests compare that call's result inline, so the formatter breaks it across four or five lines. The same Database(db.paths, db.name) expression also feeds sortedlists::loadButtons. String constants use QStringLiteral throughout, including the long EdgeCase table. That table names its cases through a separate edgeName function, while the bad-input suite further down already uses an inline lambda for the same job.

The need is readability, not behaviour. I'll give the shared SortListDatabase fixture two small members. database() returns Database(paths, name). build(mode, task, limits = {}) forwards to sortedlists::buildAllLists with that database. Putting these on the fixture rather than in a local helper in this file matters because the differential test also constructs Database(db.paths, db.name) for SortedListBuilder::build and can switch to db.database(). A default-constructed SortListLimits matches what the calls without limits pass today, but I should check that buildAllLists really defaults its limits the same way.

For strings, I'll add using namespace Qt::StringLiterals and write u"…"_s in place of QStringLiteral. Both produce a QString, so comparisons stay as they are, and text with umlauts and \r\n is unchanged. I'll leave the long "Für die Datenbank …" message as a concatenated QStringLiteral. Adjacent u""_s pieces would need care, and that line reads fine. The edgeName function gives way to the same lambda form the bad-input suite uses, so both suites name their cases the same way. In the fixture header, the hand-written little-endian UTF-16 loop in encodedDocument can become the BOM plus the existing utf16 helper, which means including support/Utf16.h. The syllable tables can become split strings. Both keep the same output, as long as utf16 writes little-endian code units the way the loop did. That needs a look. The index-run test gets the same literal treatment, and its ScriptedReporter goes if nothing there still uses cancelAfter or cancelOnCaption. I have to confirm that before deleting it.

The two tests NoDocumentsGivesTheMessageAndNothingElse and SkipsShortDocumentsAndLabelsEachDocument set up the same database. I'll merge them into one test that first runs against no documents, then writes the three documents into the same db and builds again. The first build must still report Kind::NoDocuments with the exact message, empty the Temp folder that held NB_Ergebnis.htm, and show no captions. The second build runs with a fresh RecordingTaskProgress. It must finish, write only the Utf8 and Unicode lists while skipping the 4-byte Ansi document, report the two status lines and the first caption, and leave loadButtons all true.

One edge case in the merge: the second build now runs after a first build has already emptied Temp. That is the normal state anyway, so the expectations should not shift. I'll rename the test to describe both halves and add a comment above it.

The cancel, event-pacing and bad-input tests only swap their call sites for db.build. Their loops, poll counts and assertions stay the same. The test that matters most is that the whole suite still passes unchanged in expectations. In particular, the edge table's inputs and lists must come out byte-identical after conversion, including kHeader, the \uFEFF case and the Unicode-family encoding.